Opening a file in the divide or glue panel runs the engine's analysis on the window's thread, so the window stops answering while a large file or many chunks are looked at. The panel also has no good way to show a long engine error: the status line cuts it short, and the error box says nothing more. Opening a file should keep the window responsive. It should clear out leftovers from an interrupted earlier run and say on the status line what that freed. An error box should give the full error when the status line can't fit it.

Today a panel's setStatus just emits statusChanged, and showMessage passes the text and icon straight to the desktop's showMessage. Error handlers such as objDiv_onError write errorStatusText(engine) through setStatus, and nothing remembers that text. When the status line is narrower than the error, the user sees a cut-off line, and the box that follows can't help. I want the panel to keep the error text in m_reason while it is the text on the status line, and clear it whenever anything else replaces it. That is why setStatus clears it and setErrorStatus sets it after calling setStatus. showMessage then attaches m_reason as details only for an Error icon, only while a reason stands, and only when a new fitsStatusLine service says the status line can't show it whole. If no such callback is given, no details are added. That keeps the box unchanged in the usual case, where showMessageWithDetails is called with an empty string.

For opening, the divide panel's analyze calls objDiv->analyze() directly. I want to run it, together with clearing leftovers, on another thread while the window keeps handling events. The existing BackgroundRun already runs work off the window's thread and reports an outcome. So workAside wraps `work` in a BackgroundRun that returns an empty RunOutcome, and spins a local QEventLoop until the done callback quits it. Because BackgroundRun posts its outcome back, engine notifications raised during the work should be handled before the loop returns. I need to confirm that ordering in BackgroundRun. The caller stays responsible for keeping the window busy. Panels must therefore tell "busy opening" apart from "running": recoveryChosen checks isBusy, and cancel is ignored while busy but not running.

Leftover clearing needs a FileLayer off the UI thread. The stored one may be null, meaning POSIX, so fileLayer() returns it or makes a default FileLayer. reportLeftovers only writes a status line when at least one file was removed. It has to run after showDivideInfo, so the info doesn't overwrite it.

The save dialog grows a replacedBy callback, so chooseToSave can list which files a chosen path would overwrite. chooseOutput forwards it and defaults to nullptr, so existing callers keep compiling. chooseInput passes a new openMoreFilter text too, so every panel's texts need that field filled. The Services struct gains fitsStatusLine, and whoever builds the panels should supply it from the status line's width.

Tests should pin down the following. A long error produces a box with details and a short one doesn't. A later setStatus drops the reason. A non-error icon never carries details. workAside returns only after the work ran, with the window's events still processed. Leftovers are reported only when the count is positive. Cancel and the recovery box are inert while an open is in progress.